Several benchmark files each define their own memcpy timing baseline, and these copies drift: they use different unroll counts, fixed repetition counts versus a 20 ms time window, and even different units. The x_memcpy ratios therefore are not comparable across benchmarks. We want one shared baseline used everywhere.

In this file, memcpyNanoseconds(int n) copies n bytes in batches of 16 and keeps going until at least 20 ms have passed. It then returns nanoseconds per copy. The serialization benchmark has a near-identical copy with batches of 64. The draw-path benchmark times a fixed 200 rounds and touches one source byte each round. The text benchmark times 20000 reps, caches the result in a static, and returns seconds. These differ in method and unit because each file keeps its own drifting copy.

I'll move one implementation into a shared header that every benchmark includes. Each file then drops its local copy and calls memcpyNanoseconds. The text benchmark needs a *1e-9 to convert the result to seconds, and drawPath passes a size_t. So the shared signature should probably take size_t, or at least accept it without narrowing. This file still needs to build against the header, and the include order should be checked. A quick check should confirm that x_memcpy ratios stay positive and of plausible magnitude in every benchmark.